Printing a long report or exporting it to PDF is slow. Every page rebuilds its fonts and font metrics and lays out every text item from scratch, even though most texts recur page after page: captions, dates, names. Output of a long report should take roughly time proportional to the number of distinct texts, not pages times texts, while producing the same pages as now.

Today PaintPage is a free function. Each call derives the font scale from the device's logical DPI, builds a QFont and a QFontMetricsF for every entry in doc.fonts, and then lays out and draws each text item. PaintPages in the devices code calls it once per page, so all of that setup is thrown away between pages. The wasted layout work grows with the page count. I want one object that lives for a whole print or export run. It would hold the painter, the document, the scale and the font scale, and it would keep fonts and one-line QTextLayouts, keyed per font by the text string, with the width and ascent stored alongside.

An edge case: the document gains fonts while it generates, because a shrunk value takes a smaller font. So instead of building the font list once, I extend it on each paint() with whatever fonts are new. Numbers rarely repeat, so the cache needs a bound. Once it passes a fixed count of shaped texts, I clear every font's map. That is cruder than LRU but simple. PaintPages has to build one painter and call paint per page. A test should check that a text repeated across pages is drawn at the same place and width as before, that fonts added mid-run are picked up, and that output is still correct after the cache is cleared.